When a server sends a file without saying how big it is, the job's row keeps showing "Connectting..." even while the body is arriving. The Stop command (toolbar button and menu entry) then probably does not treat the row as running, so the download cannot be reliably stopped until it finishes. Stop should be offered for such a row, Start should not, and stopping should cancel the job and leave nothing running. This needs a regression test, because unknown-size downloads are common and a download you cannot stop is a real annoyance.

The job tests drive a real frmMain against a small test origin and check the button state after ReSetBtnState. keyboardSelectionMovesTheButtons already checks that Stop is enabled and Start disabled for a running row. Nothing covers a row whose status is still JobStates::Connecting while data is flowing. That is exactly the state an unknown-size download stays in: the status text never moves past "Connectting..." because there is no size to show progress against. If the button logic or StopCommand treats Connecting as "not yet a live job", the user gets a greyed-out Stop or a Stop that never reaches the scheduler. I still need to check how ReSetBtnState and StopCommand classify Connecting, and fix whichever of them leaves this case out.

I want the test to prove the situation it claims, not a brief window at the start. It queues a job against the origin's slow-close path with a large body. It waits until the ".part" file has bytes, so the transfer is really underway, and then asserts the status is still Connecting. After that it selects the row, refreshes the buttons, and checks three things: SpeedBtnStop is enabled, mnuStop is enabled, and SpeedBtnStart is disabled. Checking the menu action as well as the button matters because the two could drift apart. Finally it calls StopCommand. The job must end as Cancelled, and scheduler()->ProcessCount() must be 0, which pins down that the worker was actually torn down rather than only relabelled.

Separately, the headers this test includes have moved. The forms and the list view now live under ui/, DownloaderIII is under transfer/, and DownloadRules is under detection/. So the include lines have to follow, or the test will not build. The new test also needs its declaration in the private slots list.